The virtual camera rig reaches into process-wide state. It installs the UVC transport factory globally and hands its discovery to the shared HID manager. The demo session also patches camera access and the default capture backend, then undoes all of it on destruction. Instead, the rig should only supply its pieces, and whoever sets up the program should decide how they are wired. That makes the demo and tests wire cameras explicitly, with no hidden global side effects.

Right now `VirtualCameraRig::installProcessWide()` calls `UVCTransportFactory::install(uvcFactory_)` and then `USBHidManager::installDiscovery(makeDiscovery())`. That is the only reason this file includes `USBHidManager.h`. `DemoSession::start` calls it, then separately installs `QCameraAccess` and `QCameraControlVC::setDefaultCaptureBackend`. It tracks `started_` so the destructor can reset those globals. The rig already exposes `makeDiscovery()`, `uvcTransportFactory()` and `captureBackend()`, so the install step is just glue that belongs with the caller.

I'm moving that glue into a `Platform` object that holds a discovery maker, a UVC factory, a capture backend and an access checker. The demo sets these from the rig in its constructor, and `start` calls `platform_.configureSharedManager()`. Its destructor becomes the default one, because there are no globals left to reset. Screens like `QCameraImageControlVC` get the factory passed in by reference rather than reading a global. This means it must outlive them, so I'll keep that in mind. I'm deleting `installProcessWide` and its header include from the rig. Its declaration and any remaining callers still need a look. Tests should build a platform from a rig and check that the manager sees the virtual camera and that controls go through the rig's factory.